Lines in the sources and tests now run wider than the width the project wants to keep. The long ones are invoice request strings, test-case tables, EXPECT_EQ calls and function signatures. Wide lines are hard to read side by side and in review, and they make later changes noisy because any edit to them tends to reflow unrelated text. Bring every affected file within the narrower width in the project's normal formatting style. Nothing may change in behaviour, and no test string or expected value may change.

The protocol test file has several lines that no longer fit the width we want. kRequest is a gbk() call holding two adjacent raw string literals, and the call sits on the same line as the declaration. reversalOf builds its GBK text in one long expression. The ProtocolCase table has rows for "query while previewing", "query while querying", "wrong digest after a passed check" and "request refused" that pass the limit. So do the storedByControl condition and one EXPECT_NE on a GBK item string. The other files in the same pass have the same problem. In the invoice link source, RunCommand's signature, its busy expression and the std::equal line in CheckPeer are too wide. So are jsonObject and its loop body, and the long EXPECT_EQ lines in the control, reply and time-out tests.

This is a layout problem only. The code is correct; it was formatted against a wider limit than the one we now want. I don't want to touch meaning. I want each file to look the way the formatter produces it at the narrower limit, so the files and the formatter agree and future runs are no-ops. Rewrapping by hand in my own style would be undone by the next formatter run. Refactoring things to make them shorter, such as adding helper variables for the request strings or renaming cases, would mix real edits into what should be a mechanical change.

String content is the point that needs care. The request and expected-reply strings must keep the same bytes. Where a literal is too long, I break it at a boundary between adjacent literals, split it into two adjacent pieces, or move the whole gbk(...) argument onto its own continuation line. That holds in kRequest, reversalOf, the reply tests and the error-text table, where a byte-escape literal becomes two adjacent pieces. Adjacent literals concatenate at compile time, so the strings gbk() or the comparisons see are identical. Raw string literals are moved whole, never split inside. In the 258 entry of the error table, the trailing comment noting the ASCII comma must stay with its entry.

In the InterfaceStateFailsOnEachConditionAndStoresNothing table the formatter packs the short rows two per line and aligns the columns. Before, they were one per line. I'm accepting that rather than forcing one per line, because the rows, their order and their values stay exactly the same. Fighting the formatter there would mean disable comments or a trailing-comma trick just for looks. In the ProtocolCase table, over-long rows wrap their last field onto an aligned continuation line, and the rows that fit are left as they are.

Beyond this file, the same width has to apply to everything the formatter covers: the invoice link implementation, the JSON helpers, and the COM control tests, including the SCOPED_TRACE message chain and the Invoke call. Otherwise the tree mixes two widths. The formatter's width setting itself probably needs updating to the new limit so the result is stable. I still need to check where that setting lives and whether a CI format check exists that would need the same value.

For verification there is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, since every literal and expected value is byte-for-byte the same. Running the formatter in check mode over the tree should then report nothing. I'd also scan the string-splitting spots to confirm no whitespace crept into a literal at a break point.